The installer inspection report (plain text and JSON) shows the header, the settings record and the applied settings, but it never lists the files inside the installer's archive. Anyone who wants to know what an installer would put on disk has to extract it first. The report should list every archived file with its name, kind, flags, size, CRC, destination, date and, when present, info and attributes. A damaged archive should make inspection fail with an error, not produce a partial report.

Right now InspectInstaller reads the payload, adds the header, calls AddRecord and AddApplied, and then renders the tree as JSON or as text. Nothing in that path touches the archive records, so the report says nothing about contents. The builder side already has an archive listing entry point, ListInstallerArchive, in builder/extract.h. It probably sits on the engine's ForEachArchiveRecord, which locates the archive, checks its size and checksum, and parses each record. So I will reuse it here instead of writing a second reader inside the inspector. That keeps one definition of what a record looks like and one set of corruption checks. It also means the inspector and extraction cannot disagree about contents.

I will add a "files" array after the applied settings and fill one object per entry. The CRC goes in as eight uppercase hex digits, and the kind is spelled through KindName. Info is added only when it is non-empty. Attributes are skipped when they equal 0xFFFFFFFF, which I read as "not set". If the listing call returns non-zero, inspection returns false and error carries the message, so a broken archive fails the whole run.

Tests should cover an installer with several files and check each field in both output modes. They should check that info and attributes are left out under those conditions. They should also check that a corrupted archive makes InspectInstaller return false.